The ffmpeg output relay is built only for the `coder` and `coder2` adapters. Every note starts with "coder: ", and progress is always shown as the duration banner followed by "time=" lines. The `conv` adapter also runs ffmpeg, but it has to look like mencoder. Its notes need their own name, and progress has to come as status lines with a percentage and no banner. When the output is published, the last status line should read 100 %. The existing `coder` behaviour must stay exactly as it is.

Today `OutputRelay::note` hard-codes the "coder: " prefix. `announceDuration` always parses the input length and prints a banner. `progressLine` keeps `m_reachedSeconds` and formats each progress block with `formatTimeLine`, and `heartbeat` reprints that `m_lastTimeLine`. Nothing here can speak for a different adapter or show a percentage.

I plan to add a name setting that defaults to "coder" and a `ProgressStyle` enum with two values, Ffmpeg and Mencoder, defaulting to Ffmpeg. With the defaults, coder and coder2 need no changes. I considered a separate relay class for conv, but it would duplicate the warning and error caps, the line cutting and the heartbeat. A style switch keeps a single path.

In the Mencoder style the banner is still parsed so that `m_inputSeconds` is set, but nothing is printed. The total for the percentage is the expected cut length when an `InputCut` applies, and otherwise the raw input length. If the duration is unknown, the total is nullopt, and `statusFigures` and `formatStatusLine` from StatusLine.h have to cope with that case. I keep the last figures so that `complete()` can print the same numbers at 100 %.

Changing the style resets `m_lastTimeLine`, so a heartbeat before any progress still prints a line in the right format. `FfmpegSession` needs pass-throughs for all of this.

Tests should pin down several things. The default output stays unchanged. Notes carry the configured name. The Mencoder style prints no banner. The percentage respects the cut. An early heartbeat gives a status line. `complete()` prints 100 % only in the Mencoder style.